The accessor that returns a series cell's underlying node is called `series::node`, and it is used across many modules. The name is unclear next to the other series helpers, and it can collide with local variables or types named `node`. It should get a clearer name everywhere at once, with no change in behaviour.

In this file, `insert_part` and `change_part` both accept a `/part` argument. It can be an integer or a series position. When it is a series, they compare its type and its node with those of the target, and they fire `Err::invalid_refine_arg` with the `part` word if either differs. The node comparison goes through `series::node`. I am renaming that accessor to `series::node_of`, so these two call sites have to follow. The checks keep their meaning: a part from a different buffer, or of a different type, is still rejected.

I am renaming outright rather than keeping `node` as an alias. A leftover alias would let the two spellings drift apart. A single name also reads consistently with accessors like `object::context_of`. Every caller has to move in the same change, including `forall`, the lexer trace, natives, compose, context binding, the binding table and function construction, or the build breaks. Existing tests for a mismatched `/part` series should still raise the same error.